Extraction writes every file and folder under the name exactly as stored in the container, in the container's own code page. When that code page differs from the one the local file system expects, names come out garbled, and the caller has no way to fix them or to turn down an item whose name cannot be converted. Callers need a way to supply their own translation from stored name to on-disk name, or to refuse an item so the run ends with 240. The translated names must pass the same name check as stored names do today. Leaving the option unset must keep current behaviour.

Today `ReadFileData` and `MakeFolderItem` both run `CheckItemName` on the item's stored `kItemFolder` and `kItemName` strings. They then build the target path separately through `StoredRelativePath(item)`, which fetches the stored strings again and converts the Windows-style separators. The name that gets checked and the name that gets written only match because both come straight from the item. Once a caller can rewrite names, that coupling breaks. If I map in one place and check in another, the check could approve a name that is never used, and the mapped name would reach the disk unchecked.

So I want one helper on the item side, `ItemNames`, that returns the folder part and the name as they will be used on disk. It applies the context's mapper when one is set and then runs `CheckItemName` on the result, returning 0 or `kUnsafeName`. Both writers call it first and build their path from its outputs through a small `RelativePath(folder, name)`, which does the same concatenation and `ToInternalForm` conversion as `StoredRelativePath`. I considered pushing the mapping into `StoredRelativePath` or `ItemPath`. Neither of them has the context, though, and `ItemPath` is public and probably used for other things. I'll leave both alone, and their callers still need a look to see whether any of them expect on-disk names. The mapper gets the folder part and the name in two separate calls, because its contract is one stored string in, one string out. Either call returning false refuses the item.

Some edge cases matter. The mapper is consulted before the verify early return, so verify refuses the same names extraction would. An empty stored folder still goes through the mapper. A mapper that emits '\' gets those turned into '/' by `RelativePath`, the same as stored names. Because the check runs after mapping, a mapper that produces parent references or other rejected forms is caught. `CrossesLink` still runs on the final path. With no mapper set, the stored strings go to `CheckItemName` unchanged, so behaviour stays the same.

Beyond this file, `ItemContext` needs the mapper pointer and its user data, and `ExtractOptions` needs the same pair, documented as "null: names are used as stored". `ExtractContainer` has to copy both across. The mapper type belongs beside `ItemObserver`. Tests should cover these cases:
- A mapper that renames files and folders lands them at the mapped paths.
- A mapper that returns false ends the run with 240 and writes nothing for that item, in both extract and verify mode.
- A mapper output with a parent reference is refused.
- Extraction with no mapper produces identical output.